The worker thread that runs the counter-table job and the report comparison depends on the main window for everything it needs. The window has to implement a whole host interface just to give the job its dialogs, session settings, selection and status drawing. The job kind is passed through a separate setter before a resume, and the cancel flag is a global. As a result the job cannot be driven or tested without a window standing in as host. Each job should be started with everything it needs handed over at once. Whatever it reports back should reach the window as notifications, and a second start while a job is still running should be refused.

Today Thred_Progress holds a JobHost reference and reaches through it for everything. It gets Dialogs() and OpenDialog() from it, calls DrawText for the status line and LoadMemoFromFile for the note, uses SessionEnvironment for the workbook session, and calls SetEndMark when it finishes. TForm1 is that host. The job kind comes from SetNextJob, which stores it in an atomic. Execute exchanges it back to Table, so every start after a comparison quietly reverts. ContinueFlag is a file-level global that the file dialogs clear on cancel. Nothing stops Resume from being called while a job is still running, so SetNextJob could overwrite the kind under a live job.

My plan is to turn the host into data. A JobRequest will carry the kind, the dialogs, the open dialog, a copy of the session environment, callables for the selection and history choice, the default history location and the error caption. A public Start(request, priority) will refuse with false when Busy(). Otherwise it stores request_ while the thread waits and then resumes. I'll hide the inherited Resume with a private using-declaration, so nobody can start a job without a request. The end mark becomes a reference to an atomic<int> the window owns, and the ticker and progress bar get the same one. ContinueFlag becomes a member, continueFlag_. Status text, memo text and "reports are in the history" become Qt signals, so the class needs Q_OBJECT. I prefer signals over keeping a narrower callback interface because the window can connect them directly to ClientArea::SetText and QPlainTextEdit::setPlainText. A test can then listen the same way without a fake host.

Reading the note file moves out of the window and into the worker. MemoTextOf decodes CP1251, turns CRLF into LF, drops one trailing newline, and throws if the file can't be opened. The memo then gets finished text. The signals are emitted from inside synchronized steps on the UI thread, so the direct connections run before the job continues, and the signal comment must say so. For the session, I copy request_.session and point its dialogs at the SyncDialogs wrapper, because the stored environment is built against the window's plain dialogs.

One edge case is that request_ is written on the UI thread and read by the job. That is safe only because Start writes it while Busy() is false. Another is that selection and history choice stay callables, so they are still read when the job asks, not at start. The callables capture the window, so it still needs to outlive the job. The window's destruction probably still shuts the threads down first, and I need to check that.

Several other places must change with this. TForm1 builds the request in RequestFor, connects the signals in ConnectJobThreads and passes endMark_ to the threads and the progress bar. The ticker's step and reset become signals too. The job-texts constants need a shared header, and the old host header goes away. The threaded tests should start jobs with their own request and record the signals in order. They should check the status sequence, that the memo carries the decoded note (for example the one-row shortfall line) and that the end mark reaches 1. A further test should check that a second Start while a job is busy returns false and leaves the first request untouched.